Running `padscreen code.txt` with a bare file name, from inside the folder that holds the code and its pictures, does not find the pictures. Those lines should rebuild exactly as they do when the code file is given with a folder in front. A bare name should resolve picture references against the folder the command runs in, so users can open code from where they stand.

Today `code_of_file` takes the folder for picture names from `std::filesystem::path(path).parent_path()`. For "code.txt" that is an empty string, so a picture such as `p2.bmp` resolves against nothing rather than the working folder, and the loader is probably asked for the wrong path. The app-side open code has its own `folder_of` with the same `parent_path` behaviour. Rather than patch one caller, I'll move `folder_of` into the file-reading unit next to `read_file` and use it in both places. When the parent path is empty it returns `current_path()` as an absolute path. If asking for the current path fails, it falls back to ".". I'll use the error_code overload so that failure does not throw.

The test goes into the existing CodeFolder case, which gets renamed to say it also covers a bare name. It writes a `code.txt` holding an `LCDWriteBitmap` line that refers to `p2.Picture.Handle`, changes into the folder, and registers `p2.bmp` with the fake loader under its absolute path. It then opens "code.txt" by bare name and restores the old working folder before checking. It should pin down that the code comes back unchanged in `run.error + run.out`, which only happens if the picture was found at the absolute location.